Every five-reel machine class carries a long run of one-line overrides that only forward to a shared helper. Examples are the statistics panel fill, statistics save, marquee-text choice, scatter pay, jingle and win-sound playback, and the empty in-game-bonus hooks. The same boilerplate is copied into WoodsyWinnings and its siblings, which makes each machine file noisy and lets copies drift apart. We want each machine to state these choices once, as declarative per-machine configuration. The machine source should keep only behaviour that really belongs to that machine, and gameplay should stay exactly as it is.

Right now WoodsyWinningsSlotGameClass overrides a set of virtuals that each contain one call. FillStatisticsPanel calls FillBonusStatisticsPanel, SaveMachineStatistics calls CommitGameStatistics, ChooseMarqueeText returns RandomOfFour, and PayScatters calls PayScattersSymbol10. PlayJingle hands its arguments plus JingleFiles to PlayJingleOfKind, and PlayWinSound passes WinSoundFiles to PlayBestLineWinSound. StartInGameBonus, DrawInGameBonusTrigger, CheckInGameBonusTrigger and ResetAnticipation just call EmptyFunction. PizzaPieRemastered, Rozudev and VazededovUridi follow the same pattern with different picks: RandomBit instead of RandomOfFour, scatter symbols 9 and 11 on Rozudev and VazededovUridi, ResetAnticipationCounter or ResetAnticipationCounterD. PizzaPie also has count-up loop hooks and UsesLongPaylineArt.

The per-machine part is really just a choice from a small menu, so I want to turn it into data. Each machine gets a tables header with a descriptor. InitMachine takes that descriptor next to MachineGameId, and the base class dispatches on it. I prefer this to a mixin or template helper because the constructor already calls InitMachine with an optional layout lambda. Adding one argument keeps the call sites uniform, and a table is easier to audit than scattered overrides. Overrides that carry real logic stay in the class: SetLineBetFontColour with its custom yellow colour, RestartAnimations, SetFeatureStartDelay, RecordBonusStatistics and GetMarqueeText. For WoodsyWinnings the descriptor has to encode RandomOfFour, symbol-10 scatters, bonus-style statistics, the jingle and win-sound tables, and no-op hooks for the in-game bonus and anticipation reset. That last choice matters because other machines use a real anticipation reset.

Other work follows from this. The header's declarations of the removed overrides need to go, or the build will fail on undefined virtuals. The base class must resolve each hook from the descriptor, and the descriptor probably needs to reference JingleFiles and WinSoundFiles, so those may have to move into the tables header. Every other machine that loses its forwarding overrides needs its descriptor filled in just as carefully. A default that silently picks the wrong scatter symbol or marquee randomiser would change payouts or presentation without any compile error.

Tests should pin the dispatch for each machine. For WoodsyWinnings, scatters should pay on symbol 10 and the marquee choice should come from four options. The in-game bonus and anticipation-reset hooks should have no effect, and the jingle and win-sound lookups should use the machine's own file tables. The lineBetOverlayLeftPos.x shift of 5 applied in the init lambda also needs checking, to confirm it still happens after the descriptor is wired in.